The updater decides whether the program's restart command line fits Windows' limit by estimating its length from the path and arguments. It then builds the real line separately, more than once. The estimate and the line actually started can disagree. Worse, when a refusal path rebuilds the line and that fails, the old version is silently never started again. I want the limit judged on the exact line that will be launched. That line should be made once, before anything is touched, and every later start, normal or after a refusal, should use that same line.

Today `Check` calls `RestartFits`, which fetches the restart arguments and the target path on its own. It counts their UTF-16 units, adds two quotes, a blank before non-empty arguments and the NUL, and compares the total against 32767. Only later does `RunUpdateSequence` call `MakeRestart` to build the real `commandLine` and `ownFolder`, refusing with `kRefusedArguments` if that fails. `StartAgainAfter` builds its own `Restart` a third time, and if `MakeRestart` returns false there it just skips `StartTarget` and returns the refusal. So the length rule and the actual line live in two places. A refusal that promised to start the old version again can quietly fail to.

I'll move the length check into `MakeRestart` itself. It counts `platform::UnicodeLength` of the finished `restart.commandLine` and accepts only a non-zero count below 32767. That is the same bound as before, since the NUL is the one extra unit, but it is now measured on the exact text `CreateProcessW` will get. The `Restart` becomes a member of `Update`, filled in `Check` where `RestartFits` was called, so it exists before the lock is taken and before any wait. `RunUpdateSequence` just refers to it. `StartAgainAfter` takes a `const Restart&` instead of rebuilding one, so every restart after a refusal starts the line that was already validated. Keeping `RestartFits` and merely passing the restart around would leave the duplicated arithmetic in place, so it goes, along with its declaration. The header comment on `MakeRestart` should name the new failure reason.

Every caller of `StartAgainAfter` must pass the restart: `Refuse`, both `GiveUp` cases, and the failed-`Commit` path. Its declaration in the header changes too. One thing needs a look. `Refuse` may reach `StartAgainAfter` for a refusal raised before `MakeRestart` has run, such as the parameter count check. In that case `update.restart` would be empty. I believe those early refusals do not set `startsAgain`, but I need to confirm it. I also need to check that `MakeRestart` still fails when the arguments can't be fetched exactly, since `RestartFits` used to cover that.

Tests should pin the boundary: a built line of 32766 units is accepted and one of 32767 is refused. Counting should be in UTF-16 units, not UTF-8 bytes, so a path with non-ASCII characters needs a case of its own. Empty arguments should produce no trailing blank. A refusal after the check, such as the lock failing or the wait bound passing, should start the old version with exactly the line made in `Check`.